The JPEG segment parser wraps every single-statement `if` body and loop body in braces spread over three or four lines. The other art-generation sources are being brought to one compact style, where single-statement bodies go on the same line as their condition, or on the line after it when that line would get too long. This file should follow the same style so the tool reads consistently. Behaviour must not change at all: the same markers, the same segments, the same exceptions and the same error messages.

Today `read_marker`, `skip_scan_data`, `JpegFile::markers`, `JpegFile::with_marker` and `parse_jpeg` each put braces around one-line bodies. Those bodies are a throw, a return, a push_back, a reassignment of `code`, or a call to `skip_scan_data`. The neighbouring files use the unbraced form: the ICO parser, the file reader, the FreeType wrapper, the GIF writer and the zone quantiser. So this is a style pass and nothing more. I will put each short body on the same line as its condition. Where a nested `if` sits inside a `for`, as in `with_marker`, the `if` goes on its own indented line under the loop, matching how `colours_of_zone` is written.

I keep it purely textual. I could have used the moment to tidy the logic as well, for example folding the fill-byte loop in `read_marker` into a helper, or making `with_marker` use an algorithm. Either would mix a semantic change into a formatting change and make review harder. Blocks that already have more than one statement stay braced: the outer `for (;;)` in `parse_jpeg`, the end-of-image branch that returns `jpeg`, the `while` in `skip_scan_data` and its 0xFF check.

The risk with removing braces is a dangling statement that quietly leaves the body. I check each case. The loop in `read_marker` still keeps reading while `code == 0xFF`. In `skip_scan_data`, the `is_restart` check still returns before `segments.push_back`, so only restart markers are recorded, and the `cursor.seek(at + 1)` afterwards stays outside the inner block. In `parse_jpeg`, the length guard still throws when `length < 2`, before `cursor.bytes(length - 2U)` is evaluated. `skip_scan_data` still runs only after a start-of-scan segment has been pushed. The message strings are unchanged. Some joined lines now get long, notably the SOI check in `parse_jpeg`. They need a look against the project's formatter column limit. The other files suggest long conditions spill the body onto the next line, so I may need to split that one the same way.

No test should need to change. Existing parser tests should pass untouched. The behaviours worth pinning down are these:
- a leading non-SOI marker throws "JPEG does not start with SOI";
- a segment length below 2 throws;
- padded 0xFF fill bytes before a marker are skipped;
- restart markers inside scan data appear in `markers()` in order;
- `with_marker` returns only segments whose marker matches.